When a scanned tree holds a bind-mount loop, every folder above the loop has a size that depends on where the scan began. Today each such folder is asked afresh with a new pass over the disk when its own size is wanted. With a loop at the bottom of a deep chain, that means one extra scan per level, which is slow. The sizes should come from the single scan already made, and each must still equal what a fresh scan started at that folder reports. The test also leaves bind mounts behind when it fails partway.

Right now the walk stack stores each open folder's device and inode from fstat. When a folder turns out to be one of its own parents, whatIsOpened reports it as a loop and note records it, and then it is popped. Nothing records which parent it is again. Nodes above it get holdsLoop, and by the comment on that flag their figure "is asked afresh from the folder itself". So the recorded tree cannot answer "how big is this folder, counted from here" for anything on the path to a loop. In a chain 150 deep with a loop at the bottom, every level needs its own rescan.

The record already has most of what a per-folder count needs. A loop-back node has no sub-folders, so I can reuse its firstChild to hold the node of the folder it repeats, which is levels_[*again].node when dirs_.find returns an index. After totalUp, a pass I'll call countLoopsFromEachFolder can then work out, for each folder, what a walk starting there would add by going round the loop once and closing. That is the 11 bytes of the top folder in the old BindMountLoopEnds case, counted once from a. The Node comment on holdsLoop and firstChild has to describe both meanings.

There is a catch. Below a mount, the same folder can turn up twice, or it can show other sub-folders when reached round a loop, and then the record no longer says what a fresh walk from inside would find. So I only trust the record when the scan never entered a mount root. To tell mount roots apart cheaply I can use statx with STATX_ATTR_MOUNT_ROOT in place of fstat. It is still one call per folder, it fills dev through makedev and ino from stx_ino, and it sets a new Frame::mountRoot. I keep fstat as a fallback for kernels or sandboxes that refuse statx with ENOSYS or EPERM, and remember that in a static atomic so the failed call is not repeated. When the attribute is not in the mask, or statx is not used, mountRoot stays true, so an unknown counts as a mount. Loop folders leave through the early return before the check, so the bind mount that makes the loop does not by itself set crossedMount. When crossedMount is set, the old fallback of asking afresh still applies.

I could have kept per-folder rescans and tried caching them, but that still walks the disk once per level. Working it out from the record is a single pass over data that is already in memory.

The test should pin down two things for every folder the tree walk yields: asking its size runs no scan, and the answer equals the size a separate PosixFileSystem reports when started at that folder. With setKeepGoingInterval of zero, any scan calls the keep-going callback at once, so counting those calls shows whether a second pass happened. I'll use two shapes. The first is the old loop round to the top, where 2 folders are visited. The second has twenty side folders with files, a 150-deep chain with a loop from its bottom back to the top, and a second loop midway that binds l0/l1 inside l0/l1/l2/l3. That one visits 171 folders, so loops that nest across each other get exercised. Each shape gets its own QTemporaryDir, and a SCOPED_TRACE names it.

The old test only unmounted at its very end, so a fatal failure before that point would leave the bind mount in place. A small holder that records each successful bind and unmounts with MNT_DETACH in reverse order from its destructor fixes that. If a bind fails, the test skips as before.